Whole-file writes do not all go through one save path. The general writer uses Qt's save file, which needs a workaround because its commit can report success after a failed final flush. Settings saving makes its own temporary copies beside the target under random names. Copying a file into place has no whole-or-nothing route, and reading a whole file with proper error checks is repeated in several places. I want every save, copy and settings write to use one project-wide save mechanism, so a target is replaced only when all its bytes arrived.

Today writeWholeFile builds a QSaveFile on the path. Its comment explains the trap: QSaveFile::commit() can report success after a failed final flush and put the cut file in place, so the function has to push every byte into the temporary file itself before committing. The settings writer has the same need but solves it separately, with QTemporaryFile work and check copies and a scope guard to clean them up. I am adding one save class, TSaveFile, which opens only for writing, follows symlinks to the real target, holds a lock beside it and hands out side paths. writeWholeFile switches to it. Its fail lambda still reads file.errorString(), and the comment now states the rule that every byte must reach the work file and why: a buffer the system cut short names its reason only when it is emptied again.

There are two new helpers. readWholeFile opens the file read-only, calls readAll, and returns true only if no error remains. Otherwise it passes in.errorString() back. The settings code can then drop its own inline read. copyWholeFile refuses a target that exists. It also refuses a symlink, because QFileInfo::exists is false for a dangling link, and copying through one would write somewhere unexpected. For the refusal it uses Qt's own translated "Destination file exists" text under the QFile context. It reads the source and writes it through writeWholeFile with textMode false so the bytes stay untouched. Then it copies the source's permissions, and the result of that call is ignored.

Tests should check these cases. A copy onto an existing file or a dangling link fails and leaves the target alone. Binary content with CR/LF survives the copy byte for byte. Permissions carry over. readWholeFile on a missing file returns false with a reason. A failed write leaves the old file as it was.